When a project cannot be opened because one of its positions needs the admin mode, the error says only that admin rights are required. It does not say which position caused it. The message should name that position, the way an unreadable file already gets a reason below its message.

Right now OpenProject treats an admin-only project like any failed open other than an unreadable file. It shows only the text for result.MessageKey and drops result.Reason. For a damaged or absent file the reason is already appended below the message, and the test expects that through ExpectReason being true. The "admin.vek" case, by contrast, has ExpectReason set to false. The session probably already knows which position needs admin, since it fills Reason. The form just never shows it.

I'll give TSessionError::AdminOnlyProject its own branch. It shows the key's text, a blank line, and then a localized "AdminOnlyPosition" line filled from Language().PrintL with the reason. Using a localized line keeps the language consistent with the rest of the window, which is better than appending the raw reason. The test then flips the admin case to true, so the message must be longer than the bare ErrorLoadAdminProjectData text and must still start with it, and there must be exactly one error shown. I'll also update the comment so it states this. I still need to check that the language files define AdminOnlyPosition.